When the automatic level holds nothing, the chain should run at whatever volume the ports set. That includes the new "Dolby level" control, not only "PC Recording Volume". Today the non-held path always writes zero. A per-side held value of zero should also fall back to the ports' volume instead of passing zero to the chain.

Today AutomaticLevel::apply starts both side volumes at 0.0. When holds_a_level() is true, it overwrites each side with chain_volume(channel_volume(...)). It then always calls set_channel_pc_volumes with those values. So when nothing is held (while measuring, with the switch off, or after a silent stream), the chain gets zero. That leaves no way to pass in a volume from the new Dolby level port. A held side whose chosen volume comes out at zero also sends zero.

I'll add a port_volume parameter and seed both sides with it. Zero keeps the old meaning. A held side overwrites its value only when the chosen volume is above 0.0. I do this rather than special-casing Dolby level inside apply because the caller already resolves the port value. Callers must now pass the Dolby level volume, or 0. Tests should check three things: the unheld case forwards port_volume, the held case overrides it, and a silent stream keeps it.